Each element kind writes its particle, jet, partial-jet and batch tracking by hand as separate overrides. The same map is therefore coded several times, and nothing keeps the copies in agreement. I want every element, the carried parameter-only elements included, to define its map once and get all the tracking entry points from that single definition. Those entry points should behave as they do now.

Right now CppCarriedElement derives straight from CppElement. Its operations leave rows, particles and matrices untouched, the way a marker does, and the engine never calls them because no lattice accepts the element. Drift, quadrupole and dipole are moving onto the CRTP base ElementPasses, which builds track_Particle, track_Jet, track_Jet_part and the batch passes from a Piece, an optional Factors and a static map. The carried element has to follow. If it stays on bare CppElement it becomes the only kind outside that scheme, and the base would then need its old virtual defaults just for this one class.

I'll base it on ElementPasses<CppCarriedElement> and give it an empty Piece, a with_pass that hands that Piece to the callback, and a map templated on T that takes NoFactors and does nothing. That is the identity, which is what a marker does. It needs no with_part, assuming the base has a default for it, which I still have to check. It also needs an extern template declaration after the namespace closes, with the matching explicit instantiation placed in its .cpp. A test should confirm that tracking a particle, a jet and a batch through a carried element leaves every coordinate as it was.